Video from the host loses frames after a pause in the picture, such as an encoder stalling for a second or a window switch, even though nothing is actually waiting to be sent. When packets are dropped, nothing in the log says so. Connections are also slow or never settle. On a PC with several networks, a pair the player cannot reach holds things up for about 25 s. The browser's end-of-candidates is ignored, so a connection that cannot succeed is never reported as failed. Pauses should cost no frame, real drops should be logged sparingly, and ICE should succeed or fail within the player's patience.

Today the pacing queue in AddVideoTrack is a leaky-downstream queue limited only by max-size-time, set to kPacingQueueTime of 500 ms, and TransportFeedback::InstallPacer receives its source pad. As I understand GStreamer's queue, the time level comes from the buffers' timestamps, not from how much is really waiting. After a pause the next frame is stamped a second or two after the last one. The queue then looks half a second "full" while holding almost nothing, and it throws away the oldest packets. Those are frames from just before the pause, and a keyframe or retransmission has to repair the damage for no reason.

The fix is to measure the backlog in bytes. Half a second of sending at the pacing rate is the same limit we meant all along, and bytes are immune to timestamp jumps. That means the limit has to follow the estimate. I'm moving the queue setup into InstallPacer, which now takes the queue element itself. Pace recomputes Pacer::BacklogLimitBytes from PacingKbps, and it sets max-size-bytes only when the limit moves by more than a tenth, so the queue's lock is not taken on every packet. BacklogLimitBytes has a floor of kMinBacklogBytes so that a slow path, or no estimate at all, still has room for a keyframe. It does its arithmetic in 64 bits and clamps to uint32. I considered keeping max-size-time and raising it, but any time bound has the same problem with pauses. I also considered an unbounded queue, but that would let latency grow without limit.

Real overruns should be visible but must not flood the log. I'm connecting the queue's overrun signal to a new static callback, OnPacerOverrun, which runs on the streaming thread. It counts every overrun in an atomic and writes at most one warning every kPacerLogIntervalMs of 5000 ms, with the running total. The compare_exchange on pacerLoggedMs_ means that when two overruns race, only one of them writes. The initial value of minus one interval lets the very first overrun log straight away. The message mentions the backlog in ms from Pacer::kMaxBacklogMs.

For ICE, libnice retries an unanswered connectivity check seven times by default. A pair toward one of this PC's unreachable networks then holds up the choice of pair for about 25 s. I'm setting stun-max-retransmissions to 3 on the NiceAgent, which gives 200 ms doubling and gives up after about 3 s. This has to apply to every session, not only loopback, so ConfigureIce now fetches the ice-agent and its agent at the top. The loopback branch reuses them: it adds 127.0.0.1 only if the agent exists and turns ice-tcp off only if ice exists. That replaces the old early return when ice was null.

AddRemoteCandidate currently returns true for an empty candidate, so webrtcbin never hears about end-of-candidates. The agent then keeps waiting instead of declaring failure. I'm dropping the early return so the empty line goes through to webrtcbin. It still passes through the MlineOf(mid) check, so I need to confirm that the browser's end-of-candidates carries a mid we resolve. Otherwise it would only produce the warning.

Tests should pin down the byte limit: 4000 kbps gives 250 000 bytes, 22500 kbps gives 1 406 250 bytes, low and zero rates give kMinBacklogBytes, and a huge rate must not overflow to zero. An end-to-end test should send frames with repeated two-second clock jumps. It should check that every frame arrives with the same timestamp steps as sent and that the output never mentions "backlog".